When I press Ctrl-C during a deep search, the program does not stop promptly. The search keeps working through the current step and keeps reporting that step's solutions, and one step can take seconds. Ctrl-C should stop the search at once, with no further step and no further solution reported. Separately, the last solution found should be available as one line of decimal values separated by single blanks, instead of a list of separate strings.

Right now `Affichage::arret()` returns true only when `L == -1`, meaning the user asked to stop at a pause, or when `echec_ != 0` after a failed write. The search checks `arret()` to decide whether to take another step. The Ctrl-C flag lives in the watch, `Veille`, and the display never reads it, so an interrupt is probably only noticed between steps. A deep search spends seconds producing one step's lines, so the response feels delayed. I will give `Affichage` a pointer to a `const std::atomic<bool>` flag, null by default, and let `arret()` also return true when that flag is set. The flag is set from an interrupt context, so I read it with a relaxed load. I store a pointer rather than copying state because `Veille` owns the flag and is the one that raises it. I also add an accessor on `Veille` that returns the flag, or null when Ctrl-C is not heeded. A null flag must keep the old behaviour.

The run driver still needs a look: it has to hand the flag to the display, and every place that reports solutions must check `arret()` before each solution, not only before each step. I am also changing `derniere()` to return one blank-separated string instead of a vector. Its callers must be updated, and before the first solution it must still return an empty result. Tests should confirm that raising the flag makes `arret()` true right away, that a null flag leaves it driven only by `L` and `echec_`, and that `derniere()` formats values with exactly one blank between them.